Several command-line tools and the terminal front end each carry a private helper that turns a QString into UTF-8 and writes it to stdout or stderr. The copies are almost the same but not quite. The chat prompt goes through fputs with a separate flush, and the others use fwrite and then fflush. Text written to the console should be handled in one shared place, so every program encodes and flushes the same way. At the same time, the terminal front end has to follow the move of the message-box types (reply and button kinds) into the core namespace.

Today the terminal front end has a writeUtf8 in an anonymous namespace that writes to stdout only. The registration prompt, both printError functions and the chat prompt each do their own encoding. The printError copies use fwrite and fflush on stderr. The chat prompt uses fputs on toUtf8().constData() and flushes on every loop pass, even when no prompt is shown. These copies drift apart over time. I want one core helper that takes the target stream, writeUtf8(stream, text), because callers need both stdout and stderr. A single encoding and flushing path then serves all of them.

I am choosing a stream parameter over two helpers, one per stream. Apart from the chat prompt's fputs, everything else in the existing copies is the same. Putting the helper in core fits, because core is the layer every tool here already links against; the record tool includes only core headers. In this file I drop the local helper and call Core::writeUtf8(stdout, …) from printLine, from the "(ano/ne) " prompt in messageBox, from the incremental echo in setAnswerText, and from the tail echo in answerPresented. The output text is the same at each spot. The change in behaviour I expect is in the chat prompt: it moves from fputs to the shared write, and it no longer flushes stdout when no prompt is printed. That flush did nothing, and the later writes still flush.

The same pass carries the namespace move. Reply and Buttons are now in Core and no longer in Engine, so messageBox takes Core::Buttons and returns Core::Reply::Ok, Yes or No. Its logic is unchanged. Line breaks are flattened to " / ". Anything other than YesNo returns Ok. Non-interactive input answers Yes. A reply that, once trimmed and lowercased, starts with 'n' gives No, and anything else, end of input included, gives Yes. The declaration in the header needs to change in step with this. The other callers also need updating: they pass the buttons value and switch to the conversation and turn names.

Tests should pin these cases. A string with non-ASCII characters must reach the stream as exactly its UTF-8 bytes. Output must be flushed before the next read, so prompts appear before input is waited on. An empty string must write nothing and cause no failure. For messageBox, the tests should keep the Yes default on empty or missing input and the Ok return for non-YesNo buttons.